A flash download can report success while part of the chip is left erased. If the chip silently drops the transfer-address request before a chunk's write and again before its read-back, the chunk lands on another chunk's place and is checked there. The check passes, but the chunk's own place stays blank. The download should catch this, fail the burn and leave the camera unbootable rather than half-written. Separately, an image built for another chip that is also too large is reported as "refused" instead of "wrong image". It should be reported as a mismatch, whatever its size.

Today Download_Firmware rejects `length > traits.Region` in the same test as an empty or null image, before it looks at the signature at all. A 256 KB image of the 2650 family handed to a 64 KB chip is therefore Result_Refused, and the user never learns it was the wrong chip's firmware. I'll split the test. Empty or null stays refused and comes first. Then Carries_Signature decides Result_Wrong_Image. Only an image that carries this chip's signature is then held to the region size. Carries_Signature already gets `length`, so reading the signature bytes of an oversized buffer shouldn't be a problem. I should still confirm it bounds its reads by that length.

The larger issue is the per-chunk check. Each chunk is written, then read back from its address and compared. That only proves the bytes exist wherever the chip thinks the address is. If the chip loses the address set before the write, the write goes to the previous address. If it also loses the set before the read, the read comes from that same wrong place. Flash programming only clears bits, so when the lost chunk's bytes clear no bit that the earlier chunk keeps, the read-back equals what was sent. The check passes, the chunk's real place stays 0xFF, and we would go on to report success. No single chunk check can see this. What's needed is a second pass after all chunks are written: read every chunk back from its own address, compare it against the staged image, and only then take the final step that reports success.

That second pass issues reads only, with no progress step and no chunk pause. The percents and pause counts stay as they are, and the request count grows by one read (four requests) per chunk. It reuses the same buffers. It copies the chunk's slice of `staging` into `chunk`, pre-fills `read_back` with the complement so an empty or short read fails, sends a Read, and returns Result_Failed if the transfer fails. A mismatch has to do exactly what the per-chunk failure does: log the mismatch when the family traces chunks, overwrite piece 0 with 0xFF so the camera never boots a half-checked image, and return the first wrong position. I'll put that in one lambda shared by both loops rather than duplicate it. The lambda captures `chunk`, `read_back` and `staging` by reference. Capturing structured bindings isn't accepted by every compiler the project builds with, so I'll replace the binding with plain named references to the buffer struct's members.

The extra pass doubles the reads, and fault campaigns run many downloads. So I'll make the hot pieces cheaper. Byte_Compare can check with memcmp first, return 0 when the block matches (and for `n <= 0`), and fall back to the byte loop only to find the first difference. The complement fill can work eight bytes at a time through memcpy into a uint64_t, since the buffers never overlap, with a byte tail. That replaces the std::transform, and the file needs <cstring>.

Edge cases: the tail handles chunk lengths that aren't multiples of eight. The wipe reuses `staging`, which is harmless because every failure path returns right after it.

Tests should pin these down. The family table needs the total request count to be the old count plus four times the number of chunks. Each extra read should carry selector 14 with the chunk's 24-bit little-endian address, and a Get_Cur of the chunk length. The refusal test should expect -3 for a padded 2650 image on both the 2620 and the 2281, while an oversized image of the chip's own still gives -2. A burn test should drop the two address sets of one chunk (requests 178 and 182 on the demo desk camera) and expect the burn to fail with no download record, the flash not equal to the image, and chunk 3's place all 0xFF.